The voice engine reads microphones and speakers straight from the system. Tests therefore cannot pretend a machine has no microphone. A build server without one also breaks the expectation that the input list starts with a default entry. I want the device source to be replaceable in tests, and a room without a microphone should still behave sensibly and be testable.

Today VoiceEngine asks QMediaDevices directly everywhere it needs devices. That covers the static inputNames and outputNames, inputDevice and outputDevice through deviceAt, the known-ids snapshot in the constructor, the poll timer, and inputsChanged and outputsChanged. Because those calls are static, nothing lets a test replace the machine's devices. The "no microphone" case is then only reachable on hardware that happens to lack one. I'll hold a shared pointer to a const AudioDevices, defaulting to systemAudioDevices(). Every one of those lookups goes through it. I'll also expose devices() and a setDevices that treats nullptr as "back to the system".

The QMediaDevices object itself stays, still wired to audioInputsChanged and audioOutputsChanged. For a substituted catalog those signals probably do nothing harmful, since the handlers compare ids from the catalog.

setDevices has to refresh m_knownInputs and m_knownOutputs from the new catalog. Otherwise the poll would fire spurious changes. It should restart a running recorder (m_source) or player (m_playing) so they land on the new devices, then emit devicesChanged so the lists are redrawn.

inputNames and outputNames stop being static, so callers that used them statically still need a look. Tests should pin down a few things with a catalog that has no inputs. devicesChanged fires once per swap. The send stream still connects but records and sends nothing. setInputDevice(0) finds nothing. Outputs are untouched. nullptr restores the system lists.